The legacy tab in the main window is only a placeholder: a stretch above a status bar with the upgrade-file and package-count panes. You cannot list, add, bind or unbind old-style terminals there. The legacy comm-switch and TCP-switch buttons show as disabled and marked not yet available. The legacy view should work like the rest of the tool, with its own list, actions and image status panes.

Right now the main form's header has no handle on a legacy view. BuildLegacyTab builds a throwaway QWidget whose only content is the status bar, so nothing can reach that bar later. O_CommSwitch and O_TCPSwitch sit in NotBuiltYetIds, which is why they show as disabled with the "not yet provided" tooltip. I'm giving the legacy tab a real page, a TLegacyPage built over the ops' legacy list. The form keeps it in an m_legacyPage member and exposes it through a LegacyPage() accessor, the same way PosCombo and Tabs expose their widgets. That lets the actions and ops code reach it. I considered keeping the page a local in BuildLegacyTab, but the connected lambdas and the status-pane updates both need it after construction.

The ops side also sets the legacy status panes separately from the main ones, so the form needs a SetLegacyImagePanes override next to SetImagePanes, with the same four caption and hint arguments. Its body and the interface declaration still need writing and checking. The member starts as nullptr, so anything that calls the override before the tab is built has to guard against that. A test should check that triggering add, bind or unbind reaches the legacy ops. It should also check that the two switch actions are no longer disabled and that legacy pane captions land on the legacy tab, not the main bar.